Opening a database leaves a "<path>-lock" file next to it after the connection closes. Today every caller has to delete it by hand, and the callers that forget leave the file lying around. The last user to close a database should clean up its lock file automatically, and this must never break a lock that another process still holds.

Right now the `Connection` destructor closes the sqlite handle and then just closes `lockFd`, so the "-lock" file stays on disk. Because of this, `isSoundDatabase` and `makeDatabaseFile` call `QFile::remove(path + "-lock")` themselves. A blind remove like that can pull the file out from under another process that has it open and is holding a lock on it. I could put an unconditional unlink in the destructor, but that has the same problem. What I want is to try `flock(LOCK_EX | LOCK_NB)` on `lockFd` before closing it. If that works, nobody else holds the lock, so I unlink `path + "-lock"` (encoded with `QFile::encodeName`) and then close the descriptor. If it fails, I leave the file where it is.

Once this is in, the manual removals in `isSoundDatabase` and `makeDatabaseFile` go away. The explicit `db.close()` call goes too, since the destructor now does the cleanup. There is still a small window between unlinking and closing, and another opener could create a fresh lock file in it. I'll check that the open path handles that. The test opens with `exclusive = true` after earlier opens, then asserts the "-lock" file no longer exists.